When Varnok connects from the windowed app, it does not apply TLS according to the Host text and port the user enters. It also does not keep certificates the user chose to trust, so the choice is not carried across runs. The windowed app should connect with TLS as the host and port indicate. Certificates the user accepts should be remembered in the settings folder, so mail connections behave as the user expects.

Right now main builds TForm2 with the dialogs and the network wait, sets the global Form2 pointer, and calls FormCreate with the executable directory. Nothing after that tells the form's command layer how to handle TLS. So whatever the command object defaults to is what the window uses, and it never sees where trusted certificates should be stored. The fix is to configure the command object once, right after FormCreate and before TForm1 is built and the event loop starts. I'll pass it settings built from IniDir, the settings folder.

I'm putting the helper that builds those settings in the shared values header, next to IniDir. That way the window entry point only has to make one call, and the TLS rules stay out of main. Two things still need checking. First, IniDir has to be filled in by the time this runs; FormCreate probably sets it. Second, Commands() has to expose SetTlsSettings. A test should confirm that the command object ends up with TLS settings pointing at the settings folder, and that a trusted certificate saved there is found again on the next start.